Looking up the row entry for a row number sits on the hottest path of result handling: it runs for every row appended and every row a cursor steps to. Today each lookup walks the block groups and does run-time divisions and remainders by the group's block size. This lookup should cost less per row, with exactly the same results, including null for out-of-range rows or blocks that are not yet allocated.

nthR first rejects a null result, a null row_index, negative n and n at or beyond kMaxRows. It then loops over kBlockGroups. For each group it works out the group's row count and n's offset from the group's first_row, and skips the group if the offset is too large. In the matching group it divides the offset by rows_per_block to find the block and takes the remainder as the index within it, returning null if that block pointer is null. rows_per_block is read from the table inside a loop, so nothing makes the compiler turn the divides into multiplies, and real divide instructions are costly at this call rate. I could hope the compiler unrolls the loop and folds the constants, but nothing guarantees that. I could also hand-code shifts, but that assumes power-of-two block sizes, which I don't want to rely on. Instead I'll make the group index a template parameter. Each step reads its group as a constexpr, so the divisor is a compile-time constant and becomes a multiply or shift. The recursion stops at the last group with a null result, just as the loop fell through.

This needs kBlockGroups and BlockGroup to be usable in constant expressions, which I still need to check. The search order and the arithmetic stay the same. A test should cover the first and last row of every group, kMaxRows - 1, kMaxRows, negative n, and a row in an unallocated block. Each case should give the same entry or null as before.